When program Morta is installed but its directory entry is missing from the admin ini's [katalogi] section, the backup window does not produce the courses archive. The backup list for courses shows nothing either. Both should fall back to Morta's default directory beside the program directory, as other readers do.

Today TEk_Adm_kopia::Run and TAdm_Ek_lista_kopii::FormCreate both read Morta's source with TrimBoth(admin.ReadString(Keys::kKatalogi, kMorta.DirKey, "")). A missing key therefore yields an empty string. Run then skips the courses archive under its !source.empty() check. FormCreate shows an empty list under an empty label. Going by the helper's comment, other readers already fall back to the default directory. I'll route both sites through ReadProgramDir(admin, kMorta) so backup and listing resolve the directory the same way. Putting a default at each ReadString call would duplicate that rule. I still need to confirm that ReadProgramDir returns the default morta() path when the key is absent.

For tests, I'll add a DropMortaKey fixture helper that erases the "morta=" line from the admin ini, asserting first that the line exists. In the backup suite, after dropping the key, CoursesArchive() must exist. In the list suite, the "K" list's Label1 must read morta() + "Kopia" and must list the archive placed there.